On the terminal backend a panel of controls, such as a label or two, a pop-up of choices and Convert/Cancel buttons, cannot be shown at all. Every backend is now expected to present such a panel, and without terminal support a user running without a window system cannot make the choice or confirm it. The terminal should print the panel's title and text and list the pop-up's choices with the current one marked. It should then let the user pick a choice by its number, press Return to convert, or type q (or Escape) to cancel, and ask again after an answer it does not understand.

The terminal backend already runs alerts and the save panel by opening the terminal device and using its own `writeText` and `readLine` helpers. It has nothing for a panel built from controls. Since `Backend` is gaining a pure virtual method for presenting a panel's content with a title, the terminal backend has to implement it. I want it to behave the way the interface describes: keep asking on the terminal until a button with a key equivalent has been pressed, and return false only when the panel cannot be shown, which here means the terminal will not open.

A panel is a tree of views, so I walk it recursively and gather what a dialogue needs. That means every `TextField` as a label, the `PopUpButton`, and every `Button`, kept in a small struct that can find a button by its `keyEquivalent()`. Looking only at direct subviews would miss controls nested in containers. Finding the buttons by key equivalent means I don't depend on titles or layout. Return maps to `keyReturn` and cancel maps to `keyEscape`, matching what the gui's keyboard handling would trigger. If there are several pop-ups, the last one found wins. That is probably fine for the panels we build, but it is worth remembering.

When the user answers, I press the button through `performClick()` rather than calling some action directly, so the button's own target and action run exactly as they would in a window. I close the terminal descriptor before the click. The click handler may well put up an alert or another prompt on the same terminal, and it should not find this dialogue's descriptor still open. End of input is treated like q or Escape, so a closed terminal cancels instead of looping. If the panel has no button for the key, nothing is pressed and I still return true.

Choosing by number needs care. Separators are printed as a dashed line but are not numbered, so the n-th number maps to the n-th non-separator item, and the selection is marked by comparing `selectedItem()` with each item's address. The parser accepts digits only. It stops as soon as the value exceeds the item count, so long input cannot overflow. "0" and numbers past the last real item match nothing. All of these, like any other text, get "Not a choice" and a fresh listing. After a valid number the list is reprinted with the new mark, and the loop asks again instead of returning.

Tests should pin down several things. A number picks the right item when separators sit in between. Zero, out-of-range numbers and non-digits are refused and the prompt repeats. An empty line clicks the Return button and q clicks the Escape button. End of input cancels. A terminal that cannot be opened gives false. The scripted backend needs the same method so tests can record panels and titles and can simulate failure. Driving the terminal path probably needs a pseudo-terminal or a child process the test can stop, and that setup still needs a look.